The autosequence edit frame repeats the same "open the editor, report any error, stop" logic in both the edit button and the double-click handler for inspection procedures. The tester tree's edit handlers repeat it too, and the copies can drift apart. Tester names typed into the rename dialog are upper-cased one byte at a time, which probably leaves accented or other non-ASCII letters unchanged. A leftover tree-stride constant is no longer used. I want one place that decides whether an edit opened and what happens on failure. Tester names should be upper-cased as text, and what the user sees should otherwise stay the same.

Today `BtnIPEditClick` and `lstIPDblClick` each hold their own copy of a try block. It reads `lstIP->currentRow()`, checks the row against `inspectionSequences.size()`, and calls `openSequenceEditor`. On a `std::exception` it shows the message with `kv::showMessage` and returns early. After a success the button refreshes display 0 and calls `BtnBackupClick`. The double-click only refreshes. On the tester side, `editSelectedTreeNode` does the work, but the try/catch sits in both `BtnUTSEditClick` and `LstUTSDblClick`, so that handling is duplicated as well.

What the callers really need to know is one fact: did the edit go through, or did it fail and get reported? I plan to move the try/catch into the helpers and have them return a bool. For the inspection list I add a new `editSelectedProcedure` that returns true on success and false after showing the error. `editSelectedTreeNode` changes from void to bool in the same way. Each handler then reduces to "if it failed, return", followed by its own follow-up work. The button handlers keep the refresh plus `BtnBackupClick`. The inspection double-click keeps only the refresh. The tree double-click still stops `LstUTSTimer` first and still calls `updateUnsavedFlag` after refreshing display 1. I could have kept the exceptions propagating and pulled out only the body into a helper. But then every caller would still need its own catch, and that catch is the duplication I want gone.

Edge cases need care so that nothing shifts. When the list row is out of range, or no tree node is current or selected, nothing opens, yet the old code still fell through to the refresh and backup. The helpers therefore return true in those cases, not false. Inside the tree helper I turn the selection check into an early `return true`, and I scope `tester` in an if-initializer. A top-level node still goes to `renameTester` only when `selectedTester()` is non-negative. A child node still goes to `openSequenceEditor` through `selectedTesterSequence()`.

In `renameTester`, the name is trimmed and then upper-cased with `std::toupper` on each unsigned char. In the default C locale that probably touches only ASCII letters. I'd rather convert the trimmed ANSI string with `kv::fromAnsi`, call `toUpper`, and convert it back with `kv::toAnsi`. That upper-cases the text as characters and should agree with how the name is shown elsewhere. Once that is done, `<cctype>` is no longer needed. `<algorithm>` stays, since other code in the file may still use it. `TesterNodeStride` appears to have no remaining users, so I drop it.

The header has to change with this. `editSelectedTreeNode` becomes bool, and `editSelectedProcedure` is declared beside it with a comment saying false means the editor could not be opened. I should also check whether the header still needs every include it pulls in, such as `QPersistentModelIndex`.

A test should fix the behaviour in place. An editor that throws shows the message and skips the refresh and backup, for both the button and the double-click, on both the list and the tree. With nothing selected, the handlers still refresh. A tester renamed with lowercase, including a non-ASCII letter in the ANSI range, comes back fully upper-cased and trimmed.